The test for executing an application has a case, TokensBecomeTheProgramsArguments, that checks message tokens turn into the program's arguments. That behaviour is already covered by a dispatch case run through the loaded library. The duplicate should go, so each behaviour is checked in one place and the unit suite stays focused.

Today ExecuteApplicationTest runs args_to_file.sh with "[ID] [CONNECTOR]". It checks that the call returns 1 and that the output file holds the message id and the connector, one per line. The dispatch tests are being reworked so that what an action line does is shown through the loaded library, probably via a case called "combined". That makes this unit case a second check of the same expansion. Per the new dispatcher test header, the dispatcher unit tests should keep only what a run through the library cannot set up.

I drop the token test and leave a short comment saying where the coverage now lives, so nobody re-adds it. I keep ShellTextIsAnArgumentNotACommand. It checks that shell text passed as a token is not run, which is an edge the library run probably doesn't reach. The fixture with its ScopedEnv for KZ_ARGS_OUT stays as it is. I still need to confirm that the "combined" dispatch case really checks argument order and content.